The fourth-tab pages (book, check, map) depend on the whole main window and on free helper functions in ReviewTab.h to register and show themselves. We want them to talk only to a narrow editor interface, so they stay decoupled from the window and are easier to test. The book page's tests must follow.

Today BookPage is built from a TGlowna reference. Its install calls velmora::gui::addReviewPage(window, page, ...), and the test harness shows the page with velmora::gui::showReviewPage(*window, page). Both of those are the free helpers in ReviewTab.h. Once the pages hold an EditorHost reference, and the window exposes that interface through host(), the test should not reach the window or ReviewTab.h any more. So install gets window->host(), showing the page goes through host().showReviewPage(page), and the ReviewTab.h include goes away. I keep the test's calls on the host interface, not on a window method, so the test uses the same path the page itself uses.

The existing cases should keep checking the same behaviour. withoutAGameSaysSo still opens the page with no game loaded, clicks "Drukuj" and "Przenumeruj", and expects the information dialogs. PrintClick now also asks mayReadFile before printing, so modified fields are raised first. The print tests probably need a look to confirm that an unmodified file still prints without an extra prompt.